When a transaction is removed from an account and it was the last one, the account keeps its old earliest and latest dates, so an empty account still shows a date range. The range should always reflect only the transactions actually left. When none are left, there should be no range.

Right now the header documents that RemoveTransaction recomputes the date range only when transactions remain, and otherwise keeps the old range. So after removing the final transaction, MinDate and MaxDate still return the dates of something the account no longer owns. That contradicts the stated meaning that they are 0 while none is known. The fix is to recompute from the remaining transactions unconditionally. An empty list then yields 0 for both. I prefer this to special-casing the empty branch, because a single recompute path naturally covers it. I'll tighten the MinDate/MaxDate comment to say the dates come from the account's own transactions.

Transactions with date 0 must still be skipped during the recompute. If all remaining ones are undated, the range becomes 0 too. The implementation of RemoveTransaction probably needs its guard dropped. Tests should pin down three cases: removing the only transaction gives 0/0, removing the extreme-dated one narrows the range, and undated leftovers yield no range.